The state pass's stored result, which carries from frame to frame, is clamped to 0..65000, so it cannot hold a negative value. An effect that builds up a signed quantity over time loses it. A NaN or infinite channel written by the pre-pass or the state pass is also stored, and in the state it can stay frame after frame. Both passes should store signed values within half-float range, and any channel that is not finite should be stored as 0.

Today each composed variant's main line clamps the result before writing fragColor. The pre-pass clamps fxPre to ±65000 and the state pass clamps fxState to 0..65000, so negative state is lost. Neither clamp deals with NaN or infinity. GLSL's clamp of NaN is undefined, and an infinite state channel probably keeps feeding into later frames. I want one shared treatment for both variants. It should be signed, kept within ±65000, and it should turn any non-finite channel into 0.

I'll add a small helper, fxStorable, next to the variant main line. It tests the exponent bits through floatBitsToUint against 0x7f800000, which catches NaN and ±inf. I use that instead of isnan/isinf because drivers may optimise those checks away. It replaces the bad channels with 0 through mix with a bvec4, then clamps. The helper text has to go into the program passed to hardenedProgram together with the main line, since composeVariant hands over only that string. The composition test expects the exact main line, so its expected strings change to the fxStorable call. A temporal test should check that the state holds growing negative values and a large negative one, and that NaN or 1/0 written into a channel is read back as 0 rather than carried on.